The test helpers can fake the port side of the driver, but nothing stands in for the driver's receiving side. Tests that check what arrives from a port have no way to see each delivery with its port and bytes, or to act the moment one arrives. Without that, receive-path behaviour goes unchecked.

The testing namespace already has a CountedFake base and a fake that records port calls into a vector of PortCall. Nothing implements IKibReceiveData, so a test cannot observe OnReceiveData. I'll add a FakeReceiver on the same CountedFake base. QueryInterface answers IID_IKibReceiveData and IID_IUnknown_, and it sets the out pointer to null first. OnReceiveData copies each call into a Delivery of port and bytes, one entry per call. Deliveries are not merged, so a test can assert how the data was split into chunks. A null data pointer becomes an empty vector, so the copy never reads through null. An optional onReceive callback runs after the record is stored, so a test can stop a loop or inject a reaction mid-stream.

OnReleasePort and CompleteReceive are not expected on this path. Each bumps unexpectedCalls, and CompleteReceive returns false. That lets a test assert the count stays zero. The header probably needs <functional> if it isn't already included. Tests should pin the per-call split and the port number.